The system information window lists environment variables and INI settings. Today it hides a value only when the variable's name looks secret. A variable with an ordinary name, such as a note that happens to contain the database login password, is shown in full. INI settings like the DOS start script can carry a password on a command line such as "-pS3cret". The window should never show any password the program holds, whatever the variable is called. INI settings should still appear, with only the secret part masked, so the window stays useful for support.

The existing GUI test checks that variables like JUVA_GUI_SECRET_KEY and the password inside JUVA_GUI_DATABASE_URL are kept out of the environment text in the mBasicEnvironmentOptions box. That works because the names or URL shapes give the secret away. An ordinary-named variable whose value simply contains DatabasePasswords::login() gets through untouched. The INI rows that TfrmSystemInfo shows next to captions like "Host" and "DOSStartScript" probably come through with their raw values. I need redaction keyed on the known secret values, not just on names, and a masking rule for command-line password flags in INI text.

Dropping the DOSStartScript row altogether is not the answer. Support needs to see the script, so it should read "mariadb -uroot -p******** juva" instead of losing the line. Host has no secret in it and must come through unchanged as "db.example.com:3306". That shows masking is selective and does not blank every INI value. The environment check just asserts that the login password is absent anywhere in the text.

In the test I set a CIni on IniSettings with those two fields. I add JUVA_GUI_NOTE whose value embeds the login password. I read the two INI captions through valueOf alongside the existing ones. Then I reset IniSettings to nullptr and unset the new variable, so no other test sees a dangling pointer or stray env. The audit/GAF-view path probably needs the same value-based filtering, since it also prints the environment, and it should cover other stored passwords such as SMTPPassword too. That path needs its own check.